A component's hooks can pull the rug out from under the code that called them. If a component's onAdd or onRemove takes its owner out of the scene tree, the owner can be freed while ComponentContainer and the node code that called it still have work to do. If a component's onRemove adds that same component back, to this node or another, the container then clears its owner and drops its reference anyway, leaving it half attached. Adding and removing components, one at a time or all at once, should survive both cases without touching freed memory or breaking a re-added component.

Today ComponentContainer::add stores the component, retains it, sets its owner and calls onAdd with nothing holding the owner. remove and removeAll call onRemove, then unconditionally set the owner to null and release. Only forEachComponent protects the owner, with a bare retain and release around its walk. That release happens right away, so an owner that a callback dropped is freed while the owner's own update is still running. If a hook removes the owner from its parent, the last reference can go, and Node::addComponent, Node::removeAllComponents or an override that reads the container afterwards then reads freed memory.

The fix is to hold owner_ across every call-out: add, both removals and the walk. I'll do that with the existing CallOutScope and a RefHold, not hand-written retain and release. From what the guards header documents, a RefHold that lets go inside a scope defers the final release to the next outermost call. That deferral is what makes code running after the base call safe. A plain retain and release, as forEachComponent does now, would free on the spot. So I'll switch forEachComponent to the same pair as well.

The re-add case needs its own rule, so I'm factoring the tail of removal into a letGoOf helper. After onRemove, the component loses its owner only if that owner is still this container's owner_ and get(name) doesn't return it. A component that moved to another node, or was added back here, keeps its new owner. In every case the container drops the one reference it took on add. The re-add took its own. removeAll already swaps the map out first, so the lookup sees only what came back in during the loop.

Tests should cover a component whose onRemove removes its owner from the tree, through both removeComponent and removeAllComponents, and then check the owner is no longer in the scene and the next frame runs clean. They should also cover onRemove re-adding the component, and check its owner and that it is still in the container. Another test has the child's exit take a Label out during removeAllChildren.